When a grid is bound to a data set, every step to another record makes the grid's model reread all of its rows, even though nothing in them changed. A merge run that walks every record of a large member table therefore slows down badly. A move should only move the grid's current row. A real change to the records (values, filter, order, deletion, reopening) should still refresh the grid. Anything showing the current record's values must keep following every move. Reading one field per record in such a loop should not need a lookup by name each time.

Today `moveTo`, `Open`, `SetRecordValue`, `Delete`, `SetFilter` and `SetOrder` all go through `notifyDataChanged`, which emits `dataChanged`. While controls are disabled it sets `changedWhileDisabled_` instead. `DataSetModel` connects `dataChanged` to `refresh`, and `refresh` calls `readRows()` before comparing the result with `rows_`. A plain move ends in the "rows equal" branch, so the view keeps its scroll position. Even so, each move still reads every row, so a full walk costs roughly records squared. The single signal carries no information about what happened, so the model cannot skip that work.

I could add an argument to `dataChanged`, but every existing listener would then have to decide for itself. I could also make `refresh` cheaper, but it would still have to read rows to know they are the same. Instead I'll split the notification in two. `currentMoved(recNo)` covers moves only. `recordsChanged()` covers values, filter, order, deletion and a fresh read, where the current record may move too. `dataChanged` stays and is emitted after either one, so whatever shows the current record's values keeps working unchanged. `moveTo` calls a new `notifyMoved`. Every other site calls `notifyRecordsChanged`. The model connects `currentMoved` to its current-row handler and `recordsChanged` to `refresh`; that handler needs a check that it only moves the view. The header comments need rewording, and `DataSetModel::refresh`'s comment should no longer talk about moves.

The disabled path needs a second flag, `movedWhileDisabled_`. `EnableControls` takes both flags with `std::exchange`, which needs `<utility>`. A records change already implies the current record may have moved, so it wins: emit `recordsChanged` alone. Otherwise emit `currentMoved(position_)`. In either case emit one `dataChanged`. Enabling with nothing pending still emits nothing. For reading by position I'll add `FieldIndex` and `FieldValueAt`. `FieldValueAt` returns null when there is no current record or when the index is negative or not below `fields_.count()`.

Tests should pin down the following:
- Opening gives one `recordsChanged`.
- Each move gives one `currentMoved` carrying the new position, and no `recordsChanged`.
- `SetOrder` counts as a records change.
- A disabled walk ends in one `currentMoved` and one `dataChanged`.

A model test over 10000 records should walk the whole table using `FieldValueAt`, then check:
- There are no model resets, cell changes or layout changes.
- 9999 `dataChanged` are emitted.
- The view ends on row 9999.
- Out-of-range indexes read null.

A `SetFieldValue` afterwards should still produce exactly one cell change in the grid. That probably runs through `SetRecordValue`, which I should confirm.